If the program is interrupted by a signal while it is drawing a picture in the terminal's line-drawing character set, the shell it returns to keeps showing line-drawing glyphs instead of normal letters. Leaving the program should always give back a terminal that shows ordinary text.

The terminal restore sequence currently resets only the graphic rendition through kResetColours. It shows the cursor again with kShowCursor, leaves the alternate screen with kLeaveAlternate, and turns mouse reporting off with kMouseOff. None of these touch the G0 character set. Drawing probably switches G0 into the DEC line-drawing set and back again around each picture. So if a signal lands between the switch in and the switch out, G0 stays pointed at line drawing after exit, and the shell prints garbled text.

The simplest fix is to add the designate-ASCII-to-G0 sequence to the reset string itself. Every path that already writes kResetColours, including the signal path, then picks it up without new plumbing. I still need to check that every exit path writes it. Sending it when G0 is already ASCII does nothing, so a normal exit is unaffected. A comment should explain why a "colours" constant carries a charset reset. A test should confirm that the restore output contains ESC ( B after the SGR reset.